Every drone partial builds its own copy of the tone and modulator wave tables when it is constructed, and keeps its own scratch buffer for modulation data, sized on each prepare. A voice holds many partials, so this duplicates identical tables and allocates storage per partial for no benefit. I want the partials to share one tone table and one modulator table, built once off the audio thread, and to stop owning a per-partial modulation buffer. The sound must stay the same and the existing behaviour tests must keep passing.

Right now the DronePartial constructor hands `tone_wave` and `modulator_wave` with `table_points` (1024) to each oscillator, so every partial fills its own lookup tables. `prepareToPlay` builds a `juce::dsp::ProcessSpec`, prepares both oscillators with it, resizes `modulation_buffer` to the block size plus `stage_block::scratch_margin` and clears it, and records `prepared_block_size`. The move constructor moves the oscillators and that buffer.

I will have both oscillators read shared tables, built on first use in function-local statics. The first partial's construction builds them, never the audio thread. A partial then holds only a reference to a table plus its phase and frequency, so the move constructor can copy the oscillators outright. The modulation data will be rendered in fixed pieces of 64 samples instead of into a buffer sized to the host block, so `modulation_buffer` goes away. `prepared_block_size` becomes a flag that is true only for a block size above zero, which keeps a partial silent before its first prepare or after a prepare with no samples. Prepare will take just the sample rate.

The oscillator's methods become `set_frequency` and `get_frequency`, so every test that retunes or reads a partial needs the new names, including the engine tests that copy partials. The test that checked that preparing again keeps and clears the scratch storage has nothing left to check, so it goes. The remaining tests still need to pass against the new rendering: silence before prepare, a tone at or above Nyquist freezing both phases, and modulation data that is not a playable number neither hanging nor poisoning the output.